The voice menu shows its user-facing text in English no matter what locale the user runs. This covers the "&Voice" menu title, the "language (country)" submenu titles, the "male"/"female" gender labels, and the "name (gender)" entries for each voice. The rest of the application is being made translatable, so this menu should be translatable too, under the project's translation domain. Translators need enough context to tell a gender item in a menu apart from the same word elsewhere, and to see what each placeholder means. The menu's behaviour and contents must otherwise stay as they are.

Today VoiceMenu builds all its visible text from literals. The constructor passes u"&Voice"_s to QMenu. languageTitle returns the bare language name when the territory is AnyTerritory, and otherwise formats "%1 (%2)" with the language and territory. genderText maps Male and Female to fixed English words and returns nothing for Unknown. fill() then labels each action with either the voice name alone or "%1 (%2)" of name and gender. None of this goes through a translation catalog, so a translated UI would still show these strings in English.

I plan to wrap each of these strings in HostKit::i18ndc with TRANSLATION_DOMAIN, which means including translation.h. Other places in the project, such as the voices table command and the editor window, are being converted the same way. The context matters here. "male" and "female" are also used in a table elsewhere with "@item:intable", so here I use "@item:inmenu gender of a voice", which lets translators choose wording for each place. The two "%1 (%2)" patterns carry different meanings: the language title uses "@title:menu <language> (<country>)" plus an i18n comment with an example, and the voice entry uses "@item:inmenu <voice name> (<gender>)". Because their contexts differ, they stay separate messages and a translator can reorder or restyle either one. Plain string concatenation would rule that out.

The control flow stays the same. The AnyTerritory case still returns the untranslated QLocale language name. The Unknown gender still yields an empty string, so the voice name alone is shown. Object names and action data keep the raw voice identifier, so lookups and tests that find actions by identifier keep working. A test should check that, with no translation loaded, the menu title, the submenu titles and the voice labels read exactly as before, including "name (gender)" and the bare name for an unknown gender.